When a caller asks for partition offsets on a drive whose only free space belongs to someone else, the answer does not say whose space it is. That space may be on the partner's disk set, on a set of a node outside the pair, or on a set nobody owns. Creating a container on the same space already gets a precise status: partner owns, not in set, or not owner. The offsets request should give that same status, so tools and users see one consistent reason for the refusal rather than a less specific one.

Today the ownership check lives inside `PCK_ValidateFreeSpace`. For each requested extent it looks for a cache element in state `PCE_FREE` that holds the whole extent. On that element it asks `CT_IsPartnersSpace`. If the answer is yes, it fetches the partner id through `DS_GetClusterInfo`, rethrowing any failure from it. It then throws `FSA_STS_DS_PARTNER_OWNS` when the set's owner is the partner, or `FSA_STS_DS_NOT_IN_SET` otherwise. Apart from that, `CT_IsUnownedSetSpace` leads to `FSA_STS_DS_NOT_OWNER`. That logic decides what a creation on foreign space is told. The offset lookup in the other file now needs exactly the same verdict for a free extent it found while walking partitions.

I don't want to copy the three-way decision into the caller. I also don't want the caller to run the full validation. The caller has a drive and a start position from the walk, not a set of spaces with sizes. `PCK_ValidateFreeSpace` also invalidates the cache, enforces a minimum unless told to skip it, and requires the whole extent. Any of those could fail first with a different status. So I move the decision into a helper in an anonymous namespace and call it from the existing loop, which leaves that path's statuses as they are. A new public entry point `PCK_ThrowIfFreeSpaceNotOurs` takes a device and a byte start and gets the drive's internal id with `SCSI_GetInternalID`. It takes the cache lock through `CtCacheScope` and scans for free elements on that drive. It converts each element's sector start and count to bytes by multiplying by 512, and runs the helper on any element whose half-open range holds the start. If no element matches, or the space is ours, it just returns. The header needs the declaration and a comment on which status goes with which owner.

Edge cases: a start exactly at an element's end doesn't count, which matches the half-open test. The new function does not invalidate the cache the way `PCK_ValidateFreeSpace` does. It relies on the walk the caller has just finished, so whether the cache could be stale here still needs a look. `DS_GetClusterInfo` now runs while the cache lock is held. I need to confirm that call doesn't itself want that lock. For a free element of our own, the helper throws nothing and the caller goes on to its usual not-found path.

The caller's side of the change is the offset function. Its walk records foreign free space on the drive: state 6 with a container id of all ones. It now retries when the generation changes, and it calls the new function only when nothing usable was found but such space was. It also has to include the `pck` header.

Tests should cover the offsets request on a drive of the partner's set, on a set of a node outside the pair, and on an unowned set. They should expect partner-owns, not-in-set and not-owner respectively. Validation of a creation on those same spaces should still return the same statuses as before.